When flushing the page file fails, the container still frees pages that were held back for records written before that flush. A later flush that succeeds does not make those writes durable, so freed pages could be reused while an older record on disk still names them. Pages that may still be referenced must never be freed.

Today FlushFileBuffers just calls SFSFile->FlushBuffers(). If that throws, nothing is recorded. TFreeSpaceManager keeps pages back (KeptBackSet), moves them to Releasable on Synced, and frees them in ReleaseKeptBack. It has no way to learn that a flush in between failed. Once a flush has failed, I can't trust the write-back of anything written before it, whatever later flushes report. So I'll count failures in the page file manager: catch the exception, increment a counter, and rethrow so callers behave as before. A read-only accessor exposes the count. A sticky boolean would also work, but a count lets the free-space side tell when a new failure happened since it last checked.

On the other side, KeepBack, Synced and ReleaseKeptBack each compare the count with the last one seen. When it has changed, they move KeptBackSet and Releasable into a Stuck set that is never freed while the container is open. IsKeptBack must include Stuck. KeepBack has to do this check before inserting its new pages, because those were given up after the failure. The cost is lost room, never pages claimed by two files. A test should make a flush fail, then succeed, and confirm that the earlier kept-back pages are never released and still report as kept back.